In the COM Select dialog, the keyboard Tab order does not follow the dialog as it reads on screen. The network address field sits between the port list and the buttons, so Tab should go list, address, OK, Cancel. A keyboard operator needs a predictable path through the dialog.

The CComSelectDlg constructor places the network label and the network_ line edit into the base layout at positions 1 and 2, after the widgets the base dialog already built. Qt's default tab chain follows widget creation order. network_ is created later, so it probably sits after OK and Cancel in that chain, even though it appears above them on screen. I will set the chain explicitly with setTabOrder: list() to network_, network_ to ok, and ok to cancel.

The buttons are looked up with findChild by the object names "ok" and "cancel". I should check that the shared OK/Cancel row really uses those names. If either lookup fails, I leave the default order alone rather than build a partial chain. A test should open the dialog and check that nextInFocusChain goes list → network → OK → Cancel.